The main window has no downloads list of its own. Nothing opens one when a download starts, and the user cannot call it up from a menu or by Ctrl+J. Downloads also get no save dialog. The main window should own a downloads list that opens only when a download starts or when the user asks for it. It should also own the save dialog that downloads use.

Today Form1 reaches the download manager of WebBrowser1 through downloads(), but only to list what the last run left unfinished and to report a finished download in the status bar. The downloads window used to take rows pushed in by the caller, and it showed itself whenever a row was added. It is becoming a view built from a DownloadManager and the Shell. It follows the manager's added, changed and removed signals, and it shows itself on showRequested. So something has to construct it with those two. Form1 is the natural owner because it already holds the environment's shell and the manager. I am adding a unique_ptr for the window and one for a FileSaveDialog, with forward declarations in the header and a downloadsWindow() accessor.

Construction order matters. The save dialog has to exist and be handed to the manager before any download can ask where to save. The window has to exist before connectHandlers wires the DownloadsList action to bringUp. Members are destroyed in reverse order of declaration. If I declare the window after the dialog, the window goes before the dialog and can save its geometry while the dialog still exists. Tests should pin down several things. The window must not appear by itself. Ctrl+J and the menu action must open it. Its rows must follow the manager's items. It must come back where it was left. The save dialog must remember its folder.